The menu benchmark builds its headless ImGui context inside the HeadlessMenu constructor, so no other benchmark can get the same setup. That setup is the launcher's 1280×760 window, its font, and no renderer. The setup should be reusable by other headless benchmarks, such as one for the subtitle editor screen. The menu benchmark must keep behaving exactly as it does now.

Right now the HeadlessMenu constructor writes its fake install folder and then sets up the ImGui context itself. It creates the context, turns off the ini file, sets the display size to 1280 by 760 and the delta time to 1/60, and loads the font through korvix::load_font. It then claims ImGuiBackendFlags_RendererHasTextures so the atlas never needs uploading. Nothing in that sequence depends on the menu. The editor screen is growing a splitter, a clip list and a right pane, so a second headless bench will probably want the same context. Copying the sequence into it would let the two drift apart.

I'll move the sequence into a free inline function in korvix::bench that returns the loaded ImFont*, and have the constructor assign font from it. A base class or fixture would also work, but it would tie the temp folder and LauncherApp to every user. The order must not change: the texture flag is still set after load_font, as it is today. The existing comment about having no renderer goes with the function. The function creates a context and never destroys it, so callers keep that responsibility, and I should check whether HeadlessMenu's destructor handles it. A test only needs to show that the menu bench still runs and draws the same frames at the same size.